When a print job can't start or can't be finished, the user is never told. A missing folder for the PDF, an unwritable file or a printer that refuses the document all fail silently. A declined PDF file name also looks the same as a real failure. Callers should be able to tell "the user declined" from "printing failed". A failure should carry a message that names the printer or file and gives the reason.

Today the Printer interface has beginDoc, newPage and endDoc all returning void. Callers probably check printing() after beginDoc to guess whether anything started, as the listing code does. A cancelled PDF name and a device that couldn't open both leave printing() false with no explanation, and a failed newPage or endDoc goes unnoticed. I'm changing beginDoc to return bool, so that false means the user declined and nothing more. Real failures become a new exception type derived from std::runtime_error, carrying a human-readable message. An exception fits here because failures can happen mid-document in newPage or endDoc, where threading error codes through the drawing loops would be clumsy. It also lets the UI catch once and show the text. I keep the exception in this header so every implementation and caller shares it.

Every Printer implementation needs updating. The Qt paged printer should end painting before throwing, the fake printer in tests gains switches for decline, begin failure and end failure, and the print job and listing code must handle the new contract. Tests should pin three things: a decline returns false without throwing, a begin failure throws with the expected message, and an endDoc failure still leaves printing() false.